Opening a large application file is slow. After the document is parsed, the checksum over the whole tree is computed while the loader sits idle. That work should overlap with other loading work, so big files open faster. Errors and the checksum check must behave exactly as before.

In ReadApplication, once the tree is parsed, the code reads the stored "crc" node and then calls GetCRCIncremental to compute the full checksum. It keeps the result in pieces for the modified state that comes next. This runs strictly in order, even though the pieces are fully built at that point and later steps such as RequiredNode lookups and building the index of ids do not touch them. I want to start GetCRCIncremental through StartAlongside, sized by bytes.size() the way the loader's conformance scan is. Then the lookups and the id index build at the same time, and I take the result with get() just before CheckVersionCompatibility. The same overlap is probably the way to go here too, since the checksum walk is the heavy part of this step.

The risk is shared state. The lambda captures this, so I have to be sure nothing between the start and get() changes the pieces or the tree in a way the checksum walk reads. Building the index only reads the tree, but I should still confirm it holds no state it mutates while walking. If RequiredNode throws for a missing crc, the pending task must still be joined before `this` goes away. I also need to check how StartAlongside handles that case. Tests should confirm that large files still match their checksum, and that a missing or wrong crc still gives the same messages.